The benchmark's "coloured" measurements assume the editor colours the entire document after a jump. It doesn't: it colours everything above the view and the visible part, and colours the rest only as it scrolls into view. Waiting for the whole text therefore measures the wrong thing, and after a jump to the middle it can run until the one-minute limit and report -1. The benchmark should time how long the text takes to be coloured through the last line on screen. It should also report that time after the find and after the scroll-bar jump, not just after Ctrl+End.

Today `fullyColoured` compares `SCI_GETENDSTYLED` with `SCI_GETLENGTH`, so `waitUntilColoured` keeps pumping the event loop until every byte of the document is styled. The editor styles only from the top down to the view and leaves the text below for later. Against that behaviour the predicate is wrong for any view that isn't at the end. After the find near the end it's only a coincidence that it holds. After the scroll bar moves to the middle it probably never holds, and the loop stops at the 60000 ms timeout. The same predicate drives the "typing while colours are being made" loop. That loop would probably keep typing until it hits its cap of 200 keystrokes instead of stopping once the view is caught up.

The right condition is "styled at least through the end of the last line on screen". I'll get the first visible line from `SCI_GETFIRSTVISIBLELINE` and add `SCI_LINESONSCREEN` to it. That sum is a visible-line index, not a document line, so folding or wrapping would make it wrong to use directly. I'll map it through `SCI_DOCLINEFROMVISIBLE` before asking `SCI_GETLINEENDPOSITION` for the position to compare against. First plus count is one past the last fully shown line, so it also covers a partially shown bottom line. Near the end of the document that index can run past the text, so I'll clamp the document line to `SCI_GETLINECOUNT - 1`. An alternative would be to estimate the view's end from the scroll bar or the character positions on screen. Asking Scintilla for line positions is exact and matches how styling progresses line by line.

With the new predicate, the Ctrl+End measurement still amounts to the whole document, because the view sits at the end. I'll keep that result but relabel it "coloured down to the view (the whole text)" so the output says what is being timed. The find and the scroll-bar jump currently call `waitUntilColoured` and throw the result away. Now that the wait means something for them, I'll print each result on its own line under the paint timing, with a label saying how long after the find or jump it took. The header comment on `waitUntilColoured` needs to describe the new condition too.

The typing loop switches to the new predicate as well, so it measures keystrokes only while the view itself is still uncoloured. That loop types at the end, so the view stays at the bottom and the condition again equals the full length there. The 200-keystroke cap stays.

What a run should show: after the scroll-bar jump to the middle, the wait returns a real time instead of -1. The find line reports a finite time. The Ctrl+End figure stays in the same range as before, since it still covers the whole text. An empty or one-screen document is an edge case worth trying. There the clamp keeps the line index valid and the wait should return almost at once.